Jumping to a registry path in the editor's key tree is slow under keys with many subkeys. At every step the launcher reads the label of every child from the other process before picking a match, even when an exact match comes early. The jump should stop reading once the step's key is found, so it feels quick on large hives.

Right now JumpToKey calls view.Children(current) to collect every child handle. It then reads each label through view.Label, and each read is a cross-process round trip. Only after that does ChooseLabel pick an index. ChooseLabel already returns as soon as it sees an equal label, but all the reading has happened by then. So the matching logic has to accept labels one at a time. I'll turn it into a LabelChooser built from the name and code page. Its Offer(index, label) returns true once an equal label is seen, and Chosen() reports the result, which is the equal label or else the first label that begins with the name. JumpToKey walks Child/Sibling itself, keeps the handles it has offered, and stops early. Since Children no longer has callers, it goes away. In Read, I'll put the TVITEMA request and its text buffer into one block, so each label costs one write and one read instead of two of each.

Edge cases stay the same. An empty name chooses nothing. A prefix that ends inside a two-byte character does not count as a beginning. An equal label still wins over an earlier prefix match. The tests keep a ChooseLabel helper for the existing cases. One new test should pin down that once an equal label is offered, later offers change nothing and Chosen stays at the first equal index.